The fuzz seed writer's large-document seeds have drifted from what they are meant to exercise. The long pen stroke seed has grown past the size it is supposed to stay near, and the header comment no longer gives its true size. The 19999-point document seed no longer reliably tests the just-under-the-limit case, because its picture's resolution is left at whatever the image defaults to. The seeds should again stay compact and hit the exact boundaries they are named for, so fuzzing starts from meaningful inputs.

Today writeLargeDocumentSeeds builds the long pen by pushing 20000 points into a Pen and saving it through savedDocument. The header comment says this stroke is about 800 KB. Each saved point now probably costs more bytes than before, most likely because of how points are serialized elsewhere, so 20000 points lands well above the size this seed is meant to have. I could leave the count alone and raise the stated size, but a long stroke only has to be long, not huge. Cutting the count to 15000 keeps the same grid pattern, 200 points per row, at a size that matches a corrected figure of about 860 KB. I'll fix the comment to match. I should confirm that figure by writing the seed and measuring it, not by guessing.

The document-points-19999 seed sets the picture's point size to 19999 by 19999 and saves. Whether that counts as just under a limit probably depends on the image's PPI, since the point size and pixel count are tied through it. The default PPI may not be the 72 that makes points map one to one. So I'll give savedDocument an optional ppi argument, defaulting to 0 to mean "leave it alone", and call document.image()->setPPI(ppi) only when it is positive. Every other caller keeps its current behaviour, and this seed passes 72 explicitly. That seems better than changing the picture helper, because PPI belongs to the Image the Document holds, not to the Picture.

A check should confirm three things: the long-pen seed stays under the fuzzer's seed size budget; the 19999 seed loads with PPI 72 and is accepted; and the seeds that take the default argument come out unchanged.